When the decoder child hands back its reply, the reader sets aside room for the whole output limit on every call, however small the reply turns out to be. A little drawing reply gets as much room as the largest allowed picture. What we want is room for exactly the reply's own size, taken once, as soon as the child says how large the reply will be. Large pictures should still not be copied as they grow, and nothing about what is accepted or refused should change.

Today `ReadResult` calls `result.reserve(limit)` before reading anything. The reason is sound: if the string grew by doubling, a large picture's pixels would be copied into twice their size, with both copies resident at once. But the limit is an upper bound, not the real size. Every reply claims room for the largest result, even a drawing reply or a refusal that is only a header. The real size is in the reply's first bytes, and only the decoder's side knows how to read them.

So I'm adding an optional hook to `IsolationLimits`. It is a plain function pointer, `resultSize`, that takes the bytes read so far. It returns 0 while it can't tell yet, and otherwise returns the whole size. The platform layer stays ignorant of `ReplyHeader`, and the size can't be known before the child answers, so it can't be passed in ahead of time. `ReadResult` asks the hook after each append until it gets a nonzero answer. It reserves that amount only if it is within the limit, and it never asks again. A size over the limit needs no reservation, because the existing limit check refuses the reply anyway. Without a hook, the reader reserves nothing up front. Other callers of `RunProgram` probably deserve a look to confirm that is acceptable for them.

On the decoder side, `ReplySize` returns 0 until `sizeof(ReplyHeader)` bytes are in. For a pixels header it returns `ReplyFor(w, h)`, but only when both sides are within 1 to `kMaxImageSide`. For a drawing header it returns the header plus `drawingBytes`. Any other header returns just the header's size: nonzero, so the hook stops being consulted, and the later checks in `Ask` still reject the reply. Tests should cover:
- a header that arrives split across reads;
- pixels and drawing replies getting exactly their size reserved;
- a bad magic or kind;
- a claimed size beyond the limit still being refused.